The connector menu test still assumes the local limits show a demo source's rows. The menu should list one row per real tool (Claude Code, Codex) read from fixture data. The test should exercise that path with the clock set to a time that fits those fixture files.

Right now the MenuFollowsTheModel test builds its model from the default harness. The harness's source adapters are just a MockAdapter, and there are no real adapters. The test comment says that after refreshLocalLimits the demo rows replace the placeholder. Elsewhere, the window-view tests are dropping their reliance on the demo row. The harness is getting a useFixtureTools step that wires ClaudeCodeAdapter and CodexAdapter to fixture homes and moves the clock to kFixtureNow. I call that step before harness.make(), so the adapters and the clock are set on the options when the model and the menu are built. The menu takes harness.options.clock, so it then reads the fixture time too.

I update the comment to say a row per tool replaces the placeholder. The existing assertions on status, Open at Login, and event-loop pickup probably still hold, but the checks on the rows after the refresh need a look against the fixture tools' output.